On Windows, opening a network (RFC 2217) serial port that fails gives no helpful hint. The hint text for a bad address, an unknown host, a refused connection and similar cases never appears, and a timeout on a network port is not treated as ending the open. On Linux the same failures are explained properly. The Windows build should give the same hints and the same timeout handling for these network failures as Linux, so users can tell what went wrong. The mapping between the network code's error conditions and Windows codes should stay consistent in both directions.

Right now `WindowsCodedDevice::windowsCode` turns the network code's errno-style conditions into Windows codes with a switch: EBADF to kClosedDeviceError, ETIMEDOUT to WSAETIMEDOUT, ENOENT to WSAHOST_NOT_FOUND, and so on. Anything else passes through unchanged. The device reports that Windows code, so it is what ends up in `EComPort::SystemCode()`. The hint code, however, compares against errno values. `endedOpen` checks `SystemCode() == ETIMEDOUT`, `netOpenTroubleHint` switches on EINVAL, ENOENT and the rest, and `netSettingsTroubleHint` compares against EINVAL. On Windows these checks never match, so the hints and the timeout rule are quietly dead there. Socket failures such as a refused connection also arrive as Winsock codes (WSAECONNREFUSED and similar), which the hints cannot recognise either.

I want one table of pairs, each a condition and its Windows code. Both directions read from it: `windowsCode` looks a condition up, and a new `netErrorCondition` looks a system code up and returns the condition. The hint code then asks for the condition instead of comparing raw codes. Adding a reverse switch next to the forward one would also work, but the two would drift apart. A single table keeps them consistent. I also add the socket-given codes ECONNREFUSED, EHOSTUNREACH, ENETUNREACH and ENETDOWN, so the reverse direction recognises them. This also changes the forward direction: those errnos now become their WSA counterparts instead of passing through.

Edge cases: a code that is not in the table comes back unchanged. A raw Windows code that is numerically equal to some errno, for example a small ERROR_ value, could then be read as that condition, so this needs a look. If two entries ever shared a Windows code, the first one would win, so the table must keep those codes unique. kClosedDeviceError in particular must not equal any other entry. `netErrorCondition` is declared in a shared header, so the Linux build needs its own definition, presumably just returning the code unchanged. In `endedOpen` I check `isNetwork()` first.

Tests should pin down that every pair round-trips through both lookups and that unknown codes pass through unchanged. On Windows, `endedOpen` should be true for WSAETIMEDOUT on a network port, and `netOpenTroubleHint` given WSAHOST_NOT_FOUND should produce the same text as ENOENT does on Linux.